In HTML exports, invite embeds use the remote guild or group icon URL directly. Every other asset we handle resolves to a local copy when assets are downloaded. The invite icon should do the same, so exports render offline and stop relying on Discord's CDN.

Right now writeInvites passes `icon` straight into the invite template. Elsewhere in this writer, images go through assetUrl(message, …), which probably maps a remote URL to its downloaded local path when one exists. So the invite icon is the one image that always points at the remote host. The fix is to pass `assetUrl(message, icon)` in that spot. The URL-to-path mapping stays in one place, and I don't rewrite it inline in this function.

Wrapping the URL is not enough on its own. The asset sweep that collects URLs for download also has to learn about invites, or assetUrl will find nothing and keep falling back. The sweep should pick the same URL the writer picks: the channel's iconUrl when a channel exists and has a non-empty icon, and the guild iconUrl otherwise. I still need to confirm that `icon` in writeInvites is chosen by exactly that rule. I also need to check how an empty icon behaves. A test should export a message with a server invite and a group DM invite with assets enabled, then assert that the img src points at local files.